When CCrossLineFeatureExtractor::Extract gets a valid image whose element type is not 8-bit unsigned, it prints the "Input parameter pCharacter is null." message and returns an empty matrix. That message is wrong for an image that exists. Such input should instead give a correctly sized, all-zero feature matrix with no message.

Right now the first guard in Extract treats a valid non-kTplUInt8 image the same as a missing one. It puts the null-parameter text on stdout and returns an empty TplMatrix. That is misleading, because the image is there, and callers lose the grid-sized result they would otherwise size against. I want the message to fire only when image.Valid() is false. So I narrow that first guard and move the type check further down, to where the kTplInt32 feature matrix of grid.Count() by 4 already exists. There it joins the grid.Empty() early return, so the wrong type hands back the zero matrix before any orientation scanning. This reuses the existing empty-grid exit rather than adding a separate zero-filled path. It assumes the newly built feature starts zeroed, which I should confirm for the TplMatrix constructor. The checks between the two guards also run for non-uint8 input now, and I need to make sure none of them reads pixel data as uint8.

The test should extend MissingImageIsNamedOnStandardOutput. For an 8×8 kTplFloat32 image it should capture stdout and expect it to be empty. It should also expect 256 elements, which is grid.Count() times 4 with this extractor's settings, all zero when read through I32(). That needs <algorithm> for std::count.